The job menu's "表示中のページをジョブに追加" submenu creates one item for every job in the list. With tens of thousands of jobs it freezes the window for minutes before it opens. It should open quickly however long the list is, and the page should still be addable to any job.

Right now MainJobExtras::RebuildAddToJobMenu reads the job list and makes one Gtk::MenuItem for every non-empty line. It names each item by its list index, then adds a separator and "新規ｼﾞｮﾌﾞ...". The cost grows with the list, so a huge list makes opening the submenu extremely slow. I'll cap the submenu at a fixed number of jobs, 30, counting only lines that name a job and skipping empty ones. When the list holds more, one extra item opens the job-picking dialog, which has a searchable drop-down, so every job can still be reached. Paging or nested submenus would still build many widgets and would be awkward to navigate.

I'll put the selection in a small pure helper in this header. It returns list positions, so item names keep the original index, and it sets a flag when there are more jobs. An exact fit of 30 named jobs plus trailing empty lines must not raise the flag. Tests should check the item count and labels on a long list, picking a job by search, and that cancelling the dialog adds nothing. A benchmark should time opening the submenu and the dialog.